The packaging and bundling tests carry more scaffolding than they need. A small helper exists only to turn a command's output into a vector of lines, and it is used in just two places, each of which simply walks those lines once. Several single-statement loops are also wrapped in braces that the rest of our test code leaves out. I want these tests read as plainly as the mesh tests are being tidied, so they are easier to scan and maintain. What each test checks and how it behaves must stay exactly the same.

Right now the file has an anonymous-namespace helper, `lines`, that reads a string through an `std::istringstream` and `std::getline` and collects every line into a `std::vector<std::string>`. Only two callers use it: `needed`, which scans `readelf -d` output for `(NEEDED)` entries and takes the text between the brackets, and `resolved`, which scans a listing for ` => ` and splits each line into soname and path. Both iterate the vector once, front to back, and throw it away afterwards.

Building the vector adds nothing in either place. No caller indexes it, counts it, or goes back over it. So I will drop the helper and let each function open its own `std::istringstream` over the command output and loop with `std::getline` directly. That drops one level of indirection and a copy of every line. I am choosing this over keeping a helper with a different shape, such as a callback or a range. Two short loops are clearer than a utility whose only job is to hide three lines of standard-library code. Each stream is local to its own function, so reusing the name `in` in both causes no clash.

The splitting behaviour has to stay identical, and it does. The helper already used `std::getline` on an `istringstream`. The inlined loops do the same, so a trailing line without a newline is still seen, empty output still gives no iterations, and the newline is still stripped before `find("(NEEDED)")` or `find(" => ")` runs. The bracket and arrow parsing inside the loop bodies stays exactly as it is. Because `<sstream>` is still used, its include has to stay. I should probably check whether anything else in the file still needs `<vector>` before touching that include. I expect other code does, so I will leave it.

The second part is brace style. In `package`, the outer loop over the two candidate spellings, the file as given and its `fs::canonical` form, has only the inner `merged` loop as its body, so its braces can go. The inner loop's body has several statements and keeps its braces. I need to keep in mind that `candidate` is a by-value copy that the inner loop rewrites between the `/usr/`-prefixed and unprefixed forms. Removing the outer braces does not change that, because the outer loop's scope is the same with or without them. The two `EXPECT_TRUE(scratch.exists(...))` loops, one over the installed package paths and one over the bundle outputs, each have a single statement, so they lose their braces as well. The initializer lists they iterate stay exactly the same.

This fits the parallel cleanup in the mesh tests. There, a named `flat` cube that was used only once is folded into its expectation. The normals test also stops recording every pre-shear normal in a vector and instead compares against a separate unsheared `RoundedCube` built once before the loop. The spirit is the same: no intermediate container when a direct expression says it.

No new test is called for, because nothing observable changes. The check is that the package and bundle tests still pass as before. `needed` should return the same set of sonames, `resolved` the same map, and `package` the same owning package name for files found under both the merged and unmerged `/usr` layouts.